The evaluation timeline records frequencies, magnitudes and threshold results for each analyzer cycle. It says nothing about the input itself: how loud the block was, whether it clipped, or whether anything voiced was present. That makes a bad row hard to tell apart from a bad signal. Each timeline row should optionally carry the signal quality of the block its cycle took in. This should be switched on from the user-interface side. When it is off, the per-block audio pump should do no extra work.

Right now `LogEvaluation` fills a row with the cycle's frequencies and timing, and nothing describes the audio. The newest block of `m_history` is the one the cycle shifted in, and that array sits behind `m_dataLock`. So I add `CopyNewestBlock`, which copies the last `kBlockSize` samples under the lock, just as `CopyHistory` does for the whole array. When the cycle cleared the history, that block is all zeros. The measuring object must never be allocated on the pump. `EnableSignalQuality` therefore makes it once on the user-interface thread. It keeps ownership in a `unique_ptr` and publishes the raw pointer through an atomic with release ordering. The pump loads that pointer with acquire ordering and measures only when it is non-null.

I keep a pump-only scratch array, `m_qualityBlock`, as a member, so there is no stack copy and no allocation per evaluation. A second call to enable returns early, so the published pointer never changes once set. Rows need a `quality` field in both the evaluation record and the analysis tool's row. The CSV header and formatter need optional quality columns. Silence leaves `level_dbfs` empty, and an unvoiced row leaves `f0_hz` empty. The test should check that a row evaluated before enabling keeps `voicedShare` as NaN. It should also check that a half-scale block measured after enabling reports `20·log10(0.5)` dBFS.